When the headless runner gets a bad command line, it stops without saying why. A typo, an unknown flag, or an option such as --keys with nothing after it all fail silently. --lines also accepts values like "50abc" because only the leading number is read. Each refusal should print one line on standard error that names the offending argument. For --lines, that line should say it takes 50 or 80 and repeat what was given. Scripted runs can then be fixed without guessing.

Right now ParseOptions computes hasValue once per argument and folds it into every option test. An option given last with no value therefore drops through to the final else, where it looks like an unknown argument and returns false with no message. Every other refusal is just as quiet. --lines uses std::atoi, so "50abc" becomes 50 and passes, and anything atoi cannot read becomes 0 and fails with no explanation. I want one stderr line for each distinct mistake: a missing value, a bad --lines value, and an unknown argument. Each line names what was typed.

I'll replace the chain of near-identical branches with a small lookup that maps each string option to the field it fills. That lets a single "needs a value" check serve those options and --lines, instead of copying the message into five branches. For --lines I'll compare the text exactly against "50" and "80" rather than parse a number, so trailing junk and overflow can't slip through. --headless is still skipped, and a first bare argument still becomes OpenFile. The caller probably turns false into the exit status and may print Usage as well; that still needs a look so the message and any usage text don't clash. A test should run the binary with "--lines 50abc", "--lines 60", a trailing "--keys" and an unknown flag. It should check for a nonzero status and the exact stderr text.